The access specifiers in the CountdownBeacon class declaration are indented by two spaces, which doesn't match how the rest of the codebase formats them. The formatting should be made consistent, so public and private line up with the class keyword. The aim is tidier, uniform code and cleaner diffs later.

CountdownBeacon currently writes its "public:" and "private:" labels with a two-space indent, while the members under them sit at four spaces. The project probably places access specifiers flush with the class keyword. This class is the odd one out, so formatter runs or hand edits nearby would produce noisy churn. The fix is to remove the leading indent from both labels. Everything else stays as it is: the member declarations, the constructor signature, minutes(), and the private fields such as options_, minutes_ and seconds_.

I could instead change the formatter configuration to accept the indented style. But one class deviating is cheaper to fix than a project-wide style change. Since this is whitespace only, there is no behavior to test beyond confirming the header still compiles. It is still worth checking whether other headers have the same indented specifiers and aligning them in the same pass.